The damaged-file tests build every LZW page as 24-pixel RGB. The decoder is gaining a second way to deliver rows: when rows need no predictor undoing and no red/blue exchange, and are long enough, strings are written straight into the DIB rows instead of going through the output window first. RGB pages always take the window, so damaged strips never reach that direct route. I want the same damage cases to run against pages that take it, so that broken strips there cause no out-of-bounds writes, no crash and no corruption of the following page.

Today `LzwPage` always makes a `kWidth`-pixel RGB page (8,8,8 bits, photometric 2), cut into `kPerStrip`-row LZW strips. The strip numbered `damaged` is altered according to `Damage`: it ends after one row plus five bytes that the next strip continues, it lacks an end-of-information code and carries an extra row, its bytes are XORed with garbage, or it is empty. RGB rows have to swap red and blue, so the decoder always sends them through the window. The new direct path, which writes into bottom-up, padded DIB rows and has special handling for strings that cross or come near a row's end, is therefore never hit by damaged input in this set.

The simplest page that reaches the direct path is 8-bit grey, photometric 1, with no predictor and rows of 300 bytes. The LZW tests elsewhere use 300 as a width that goes straight in, and they name 256 as the smallest. Rather than write a new grey row generator, I reuse `RgbRows` with 100 pixels, which yields exactly 300 bytes per row, and I set the page width to `3 * pixels`. The byte content and every damage variant then stay the same, and only the page's interpretation changes. I add a defaulted `grey` parameter so that all existing calls keep building RGB pages without any edits.

In `DamagedFiles` I add, for each damage kind, a file of two grey pages: the first has strip 7 damaged and the second is clean. Strip 7 sits well inside the page, so there are decoded rows both before and after the damage. The clean second page shows whether state left behind by the broken strip leaks into later decoding. The cases that matter most are the ones that put bytes in the wrong place: a strip that stops mid-row, where the next strip has to continue that row directly in the DIB, and a strip with an extra row, which must not be written past the strip's rows. Garbage can name stale or undefined entries, and those have to be expanded from their prefix chains rather than copied from a place that no longer holds them.

The decoder itself and the LZW unit tests change alongside this. Those unit tests check exact pixels at widths of 256 bytes and more. This harness probably only checks that damaged files decode without faults, so exact output is pinned down there.